In the IBS/CBS rates window, the grid's columns open at a fixed width, so headers such as "IBS Município %" and "Definidas por" and their values can appear cut off. The manager should see each year's rates and their origin in full without resizing columns by hand.

TFrmAliquotasIbsCbs builds its grid model from a list of columns, including "IBS Município %" (a float with 4 decimals) and "Origem", whose header reads "Definidas por". It then binds GridAliquotas to that model with bindView. Nothing sets how the header sizes its sections, so the view probably uses the default interactive widths. Long header labels and four-decimal values may then be truncated until someone drags the column edges. The simplest fix is to set the horizontal header to QHeaderView::ResizeToContents right after bindView. That keeps the model and bindView untouched and lets every column fit its header and data. Stretching the last section or setting fixed widths for each column would need tuning per column, and those widths would still break when labels change.

ResizeToContents measures up to 1000 rows by default. That cost should be small here, since there is probably only about one row per year. One side effect is that users can no longer resize columns by hand, which seems acceptable for a window this small. The window test opens the dialog as manager, saves a year, and can save a screenshot of the window when TILVAR_GUARDAR_RELATORIOS is set. That screenshot is where full headers can be checked by eye. An automated check would be hard to make robust, so the test probably only needs to confirm that the window opens and lists the saved year.